People edit config.xml by hand, usually in Notepad, and this goes wrong in several ways. A comment or other non-entry node between the program entries counts as an entry, so numbering shifts and a setting aimed at it fails. A file saved as UTF-8 or "Unicode" is misread, because Notepad keeps the old gb2312 declaration. Text outside code page 936 is lost on save. Entries should be only the "config" elements, and anything else should stay where it is. The file should be read in the encoding it really has and written with CR LF line ends. Code page 936 should still be used whenever it can hold the text.

Today entry N is simply the N-th child node of the root. The old test shows what that means: a comment counts as an entry, so `EntryCount` is 2 for one real entry, and `SetText` on it fails because it is not an element. Values are treated as code page 936 text. The first-run document hard-codes a gb2312 declaration, and saved lines end in a bare LF. That is awkward for anyone who opens the file in Notepad. Worse, Notepad saves as UTF-8 or UTF-16 but leaves the declaration as it was, so trusting the declaration gives mojibake.

I'll add a private `Entry(index)` helper. It returns the root for 0 and otherwise the N-th child element named "config", and every accessor, `RemoveEntry` and `EntryCount` go through it. Comments, text and other elements are then left alone. A new entry goes right after the last "config" element, not at the very end. For reading, I decide the encoding from the bytes, not the declaration: a UTF-16 byte-order mark, then UTF-8 (a mark, a declaration, or bytes that decode as valid UTF-8), and otherwise GB18030 or code page 936. Parsing then works on `ToNarrow` GB18030 text. Because the declaration must describe what is actually written, I strip declarations after loading and write a fresh one on save. This is also why the first-run text drops its declaration. Save tries `ToCodePage936` and declares gb2312 when that holds every character exactly; otherwise it writes GB18030 and declares it, so no text is lost. `Path()`'s comment changes accordingly.

I'll expose `FileText()` so tests can check the exact bytes. The tests should pin down that comments and foreign elements keep their places across set, remove and save. They should also cover CR LF endings everywhere, including the first-run file. Further cases are UTF-16 and UTF-8 input carrying a stale gb2312 declaration, and a character outside code page 936 forcing the GB18030 declaration.